The command-line verbs each check their own arguments, and they do it in their own way. Every verb calls the shared parser, counts its positionals and builds its own usage messages, and those messages are English strings such as "expected ENTRY and GOOD". The verb output and the help summaries are a mix of hard-coded German and English. None of this text can be translated. The `load` verb should declare what it takes, an entry and a good. It should leave checking to common code and put all user-visible text (summary, errors, result line) through translation like the other verbs.

Right now `runLoad` takes a raw QStringList. It calls `parseArguments` with no options, reports any parse error through `usageError`, and rejects anything other than exactly two positionals with a fixed English message. It then resolves the entry and the good, and calls `loadGood` with `false` so that a refusal changes nothing. It maps `SameGoodTwice` and `ShipFull` to `failWith(context, "load", …)`. The ship-full text is a QStringLiteral. The success line is assembled by streaming "Ladekammer" pieces together, and the registration is a positional brace list whose summary and "ENTRY GOOD" usage are English.

The underlying problem is that every verb repeats the same validation, and none of its text is translatable. The other verbs (add, remove, fleet, ships, reset-type) are moving to one shape. Each takes an `Invocation` and registers with designated initialisers: name, a `QT_TRANSLATE_NOOP("cli", …)` summary, declared `arguments` or `options`, and `run`; the ones that take arguments get them by index through `call.argument(n)` and report errors through `context.fail`. I want `load` to follow that shape too, with `entryArgument()` and `goodArgument()`. That way the argument count and usage line come from the declaration and not from hand-written checks. I could keep the local checks and just wrap their strings in tr(), but then every verb would still be doing the same work, and the help would still be built from a separate usage string.

With the count checked beforehand, `call.argument(0)` and `call.argument(1)` are always present. That depends on the dispatcher enforcing the declared arity, which I still need to confirm. `context.fail` probably supplies the verb name itself, because the callers no longer pass "load". For the success line, I'll use a single `Cli::tr("%1 -> Ladekammer %2")` so translators see the whole sentence. Careful with `.arg(result.slot + 1)`: the slot is still shown one-based. The ship-full message keeps its three placeholders, in the same order as before.

Tests should cover a few cases. Calling `load` with one or three arguments should give a usage error from the shared path. Loading the same good twice and loading into a full ship should each give the expected message and leave the fleet unchanged. A successful load should print the one-based slot. The help output should list the translated summary and the ENTRY and GOOD argument names.